When a source is taken out of the composer's list with updateSources, the GUI cannot tell when the composer thread is done with it. A pass already in progress may still be asking that source for its image from an older copy of the list, so deleting the source right away risks a use-after-free. Callers need a dependable moment after which the removed source can be deleted.

Today run() copies m_items under m_lock, releases the lock, and then composes from that private copy without holding anything. updateSources only swaps the list under m_lock, so it returns at once, and the header comment even promises it never waits for a pass. That leaves no point at which the GUI knows the thread has stopped using an older list. I want the GUI to be able to block until any pass in flight has finished. One option is to keep m_lock held for the whole compose, but that makes frameImage and sourceItems wait on a full pass. So I am adding a second mutex, m_passLock, held across the copy, compose and publish. waitForPass just locks and unlocks it.

The lock order has to be m_passLock first, then m_lock. The new method must not be called while holding a source's image lock, because compose probably takes that lock inside the pass and the two threads would deadlock. The sleep between passes stays outside m_passLock, so a wait never lasts longer than one pass. The m_lock comment needs updating, since waitForPass, unlike updateSources, does wait for a pass. A test should remove a source during a slow pass, call waitForPass, and check that the next pass never touches that source.